When a photo is turned and saved over its own file, a greyscale TIFF comes back as RGB, with three samples a pixel where it had one. Greyscale JPEG and PNG files are widened the same way. The file grows, and its storage no longer matches what the user had. A greyscale picture, with or without an alpha channel, should be written back as greyscale. Alpha should be kept when the file had it. The pixels written should still be the ones shown.

The TIFF encoder writes either 3 or 4 samples a pixel, depending only on `o.hasAlpha`, and always sets `PHOTOMETRIC_RGB`. The input is a 4-byte-per-pixel RGBA QImage. With alpha, the whole scanline is copied as-is. Without alpha, the first three bytes of each pixel are copied. Nothing looks at whether the source was grey, so grey files always come back as RGB. I'm adding a grey choice to the encode options. The JPEG and PNG encoders are learning to use it too, and the JPEG header reader now reports a colour model, probably so the writer can set the choice from the source's properties.

For TIFF I count the colour samples: 1 when grey, otherwise 3. The sample count is that number plus one when alpha is kept, and grey files use `PHOTOMETRIC_MINISBLACK`. The straight memcpy of the scanline is only right for RGB with alpha, so I limit the fast path to that case. Every other case goes through one per-pixel loop. It copies the first `colours` bytes of the source pixel and then, if alpha is kept, the source's fourth byte. Taking the red byte as the grey value only holds if the decoded grey image has equal R, G and B. That should be true for pixels that came from a grey file, but it is worth keeping in mind. The row buffer must be sized as width times `samples`; I still need to confirm the allocation above uses `samples` and not a fixed 3 or 4.

Grey with alpha needs an ExtraSamples tag for the alpha to be read back as alpha, so the existing extra-samples setting has to be checked against the new sample count. A test should build 1-, 2-, 3- and 4-sample TIFFs in several compressions and turn each one in place. It should then check that SamplesPerPixel and Photometric are unchanged and that the decoded pixels equal the turned image.